Clicking the memory-dot panel with the left button should recall the settings of the dot it shows, as a dot click does. That recall must be undoable like any other settings change. Today the panel's left click records no undo level. A right click on the panel still makes the memory-dots page and must not count as a settings change.

Right now undoLevelFor takes a flag called dotHoldsSettings. Only the memoryDot kind reads it, and returns memoryAndFile when the dot holds settings and the click was neither a right click nor a control-click. The dotPreview kind has no case of its own, so a left click on the panel records nothing. A recall through the panel would then slip past undo. I want to keep one signature and widen the meaning of the flag, renaming it holdsSettings. For a memory dot it still means the dot holds settings after its click. For the panel it means the panel shows a dot. The panel's case returns memoryAndFile when the flag is set and the button is not the right one. It ignores the control key, since nothing points to a control-click meaning anything different there.

The header comment needs rewriting to describe both meanings. The callers that pass the flag for kIdDotPreview probably need to pass whether a dot is shown; that still needs a look. Tests should pin three panel cases: a left click with a dot gives memoryAndFile, a left click with no dot gives none, and a right click gives none.